The Firebird client source has grown into one large file that mixes everything: status and buffer plumbing, message type codes, date and blob conversion, row decoding, account and server-name handling, named-parameter rewriting, and the connection, transaction and statement classes. It is hard to read and hard to test in parts. Tests also cannot tell whether a test leaves a database attachment open. I want the code split into smaller, focused pieces with existing callers still compiling as before, and a way for tests to ask how many attachments the process holds open right now.

Today this one file holds the whole client. It defines the SQL type code enum, the charset and dialect constants, the master and util accessors, ThrowStatus, the Status wrapper and the Xpb builder. It also has the date and time encoders, the identifier helpers and KeepsColons, plus FbError's constructor, ServerAccount, IsLocalDatabaseName, ResolveServerName and RewriteNamedParams. Further down come the full Statement::Impl struct, the blob read and write helpers, the Put and Get byte accessors, and Statement::Impl::decode. Only the Database, Transaction and Statement members really belong here. The rest is either low-level plumbing the classes share or pure string logic that has nothing to do with an attachment.

I will split along those seams. The shared plumbing moves into a private header, fbclient_p.h, under an internal namespace that this file pulls in with a using-directive. That covers the type codes, Status, Xpb, the conversions, the blob helpers, Put and Get, and the Statement::Impl definition. The row decoder probably moves out beside it. Name handling and parameter rewriting go to their own headers, fbnames.h and fbparams.h. I considered leaving the free functions in the public header as they are. But then a test of ResolveServerName or RewriteNamedParams would still drag in the whole client interface. Instead the public header includes the two new headers, so code that only includes the database header keeps seeing DbAccount, ServerAccount, IsLocalDatabaseName, ResolveServerName and RewriteNamedParams. The include of inifile.h and the includes for host lookup, the environment, algorithm and cstring leave this file with the code that used them.

For the leak check I want a static Database::openCount backed by a process-wide counter. The counter goes up only after the attach or create call has returned, once m_name is set, so a failed open that throws never counts. It goes down inside close's branch that runs only when an attachment handle exists. That branch runs whether detach succeeded or the handle was simply released, because the handle is cleared either way. So a second close on an already closed Database does not decrement again. The counter is a plain int, not an atomic. Attachments are only made on the user-interface thread, and I will write that in a comment so nobody later opens one from a worker thread without revisiting this.

I need to keep ReleaseStatement's forward declaration here, since Database and Transaction use it before Statement's members. It now relies on Statement::Impl being complete through the private header. Every other source that used the moved helpers, such as whatever implements decode after the move, must include the private header and use the internal namespace. The build file probably needs the new sources listed; that still needs a look.

As an edge case, the increment must follow both the create and the attach branch, so I put it after the branch, not inside it. Any other way of dropping an attachment, such as a Database destructor or a detach performed through Transaction, has to pass through close, or the count will drift. I should check that the destructor calls close.

Tests should pin down several things. openCount is zero at the start and end of each database test. It rises by one on a successful open and falls by one on close. It stays unchanged when opening a missing database throws, and also when close is called twice. The existing tests for RewriteNamedParams, ResolveServerName and IsLocalDatabaseName should pass unchanged through the new headers.